When a chart with shadows is rendered to a target such as an image or the printer, the shadow of a module covers the start of the link leaving it. On screen the link stays visible there. Target output should layer shadows, links and modules the way the screen does, so exported pictures match what users see.

Today RenderChartOnTarget draws all links first through DrawAllLinks. It then walks the modules and paints each shadow followed by the module. A module's shadow is offset from the module, so it lands over the first pixels of the link that leaves that module and hides them. The screen avoids this with its layer order. I want the target to use the same order: all module shadows, then the links with their own shadows and heads, then the modules in creation order. I considered stopping the shadow short of the link, but that is fiddly. Reordering is simpler and matches the screen. The visible and selectedOnly filter is now needed in two loops, so I pull it into one lambda to keep both loops consistent. The header comment describing the order also needs updating.

Tests need to pin this down at two levels. The recording-canvas test should expect both module shadows first, then the link's grey shadow polyline, then the green link before any module fill, and still no page frame. The raster test should turn on shadows and check that the link leaving A at x 148 stays green at y 80, 84 and 87, under A's shadow. A point at x 160 beside it should still read shadow grey. The picture size should stay 106 by 210, so B's shadow is cut at the edge.